The Windows and Linux platform classes each keep their own copy of the same bookkeeping: a locked map of volume and file handles, a counter for the next handle, a list of virtual drives with their letters, and the code that looks up a virtual drive, picks its letter, dispatches a volume control and detaches virtual volumes when the drives go away. The two copies already match line for line and have to be kept in step by hand. They should share one implementation, and each platform should keep only what actually differs: how a file is held and which letters are off limits.

Right now Win32Platform guards several things with one mutex_: a std::map<Handle, Entry>, where Entry is a variant of Volume and File, plus nextHandle_ and a vector of VirtualDrive. VirtualTarget walks that vector under the lock. DeviceIoControl zeroes *returned, finds the handle, returns EBADF unless the entry is a Volume, copies the target's shared_ptr, and then calls VolumeControl after the lock is released. AddVirtualDrive starts at kFirstVirtualLetter, moves past the highest letter already in use, skips letters that SystemUsesLetter reports while real drives are shown, and fails past 'Z'. RemoveVirtualDrives clears the list and resets the target of every open virtual volume. LinuxPlatform has the same structures and functions almost word for word. Only the File payload differs (OwnedHandle against UniqueFd) and so does the starting letter.

I am moving all of this into a templated THandleTable, parameterized on the file payload, in a new platform/HandleTable.h. It owns its own lock, the handle map and counter, and the virtual drive list. The platforms then hold a THandleTable<std::shared_ptr<OwnedHandle>> or a THandleTable<std::shared_ptr<UniqueFd>>. The class's mutex_ stays, but from now on it covers only events and the last file error. A base class holding this state was the other option. The table approach keeps the Platform interface clean and keeps the per-platform file type out of a shared header.

Letter choice is the part that really differs. Linux starts after the discovered optical devices and excludes nothing. Windows starts at kFirstVirtualLetter and excludes letters the system uses while drives are shown. So AddVirtualDrive on the table takes a starting letter and a predicate, and the Windows side captures `shown` once before the call, as it did before. One subtle point: Linux used to call discovery_.Devices() before taking the lock, while Windows read RealDrivesShown() under it. Both should stay outside the table's lock, so the predicate needs to be cheap. SystemUsesLetter queries the system, and it will now run under the table's lock, just as it did under mutex_ before, so nothing gets worse.

The table's Control has to keep the exact behavior: *returned set to 0 first, EBADF for an unknown handle or a file handle, VolumeControl called without the lock, and the error stored in lastVolumeError_. That member is a std::atomic<int>, so Control has to take it by reference and store into it. The comment in DeviceIoControl changes from "here" to "there" because the record is now read inside the table. RemoveVirtualDrives still has to reset only the targets of virtual volumes and leave real volume handles working. FileHandle and FileFd become the table's File accessor, which returns null when the handle is a volume. The file code on both platforms (WriteFile, SetFileTime, FlushFileBuffers, CreateTempFile and the Linux equivalents) has to be switched over. Handle closing probably goes through the table too, and that needs checking in the rest of each platform's files. The unused <map>, <variant> and <vector> includes can go where nothing else uses them.

Edge cases to keep: a null target is rejected before the table is touched, and letters run out at 'Z' with a return of 0. A new letter goes after the highest existing one, never into a gap. A volume opened on a virtual drive that is later removed must fail cleanly, not crash. Since the target is reset, VolumeControl gets a null pointer, and it presumably reports an error for that, which is worth confirming.

Tests should cover the table directly. Handles are distinct and nonzero. Passing a file handle to Control gives EBADF and sets *returned to 0, and File on a volume handle gives null. Letters are assigned upward from the start with excluded letters skipped, and allocation stops at 'Z'. After RemoveVirtualDrives, VirtualTarget finds nothing, a virtual volume handle fails its control call, and a real volume handle still works.